When I pick a facet only to check its health, with no pull direction and no section set, the facet is still highlighted in a draft-angle colour and the tooltip shows a draft angle. That angle means nothing in this mode and is misleading. A health-only pick should highlight the facet in plain white and show only the facet's problems.

Right now facet_pick colours the highlight with kelto::pick_highlight_colour whenever the angle is not NaN. It also builds the facet_tooltip text in the same case, and the health text comes after it. The angle only has meaning against a pull direction (draft_axis is not DRAFT_NONE) or against +Z across a section (section_axis is not SECTION_NONE). When both are off, the pick probably comes from the health check, and the angle should not appear. I will compute one angle_shown flag, set when the angle is not NaN and either axis is active. Both the colour choice and the tooltip will use it, so they cannot disagree. This is better than putting the axis test into each branch separately. The trapped test keeps its own draft_axis check, because a section alone does not imply a release direction.

A test should cover a pick with both axes off. It should expect a white highlight and a tooltip that holds only the health text, or is empty when the facet has no problems. A second case should show that turning on only a section still gives the angle colour and the angle tooltip.